When only one Orlix sensor is described by an input file, the spin record is still built using the fourth dimension (realBin) of the undescribed sensor, which holds whatever value it happens to have. Separately, the spin position is turned into an integer with a plain cast when the date/time to write is generated. An unused sensor should contribute a fourth dimension of 0. The spin position conversion should also go through the project's checked integer conversion, so that records stay consistent and predictable.

Right now run_calc builds the OrlixData spin object from tiru and kova in every case. It passes tiru.realBin and kova.realBin unconditionally, even though the table sizes are already gated on tiru.used and kova.used (-1 when unused). If only one sensor has a file, the other sensor's realBin was never set from input, so its value is not meaningful and can change how the record is sized or laid out. I'll gate realBin the same way the energy table sizes are gated, passing 0 when the sensor is unused, and add a comment saying so. I am leaving the other size and level fields as they are. They are probably harmless for an unused sensor, but OrlixData's constructor should be checked to see whether any of them also feed into capacity.

The second issue is in the generateDateTime call. It uses static_cast<int>(s.spos), which is undefined behaviour for out-of-range doubles. I'll switch it to truncToInt(s.spos, 0), which is presumably the project's truncating conversion with a fallback value of 0. I still need to confirm its exact semantics, mainly how it handles NaN and values out of range. Tests should check two things. First, a run with only one sensor enabled builds a spin record whose other sensor has fourth dimension 0. Second, an ordinary in-range spos produces the same date/time as before.